The simulated register has two gaps. A fragment size configured outside its sensible range makes the document command misbehave: a size under 4 yields empty fragments that never end the document, and a large size gives replies longer than LEN can count. Block transfers also always put a whole piece in one text, while the real firmware may split a block into two zero-ended texts. The simulator should tolerate any configured size and also exercise the two-text case, so clients are tested against what real devices send.

Today Register::Document takes config_.fragmentSize, divides it by 4 and multiplies by 3 to get bytesPerFragment. With a size of 0 to 3 that is zero, so every fragment is empty and the offset never moves past the text. The tool then asks forever. A very large size makes a reply that LEN cannot count. I want to clamp the size to 4..200 before the division. That always gives at least one group of three bytes and keeps the upper bound where I want the reply to stay. I prefer this to rejecting the config at load time, because the register should keep answering whatever it is given. A test sets fragmentSize to 0 and checks that fetching receipt 2 returns its full text.

In NextBlock, each block's payload is one Base64 run of whole four-character groups plus a terminating zero byte. To imitate the firmware, I split the piece into two texts: the first half, rounded down to whole groups (count / 8 * 4), then a zero, then the rest and a final zero. That adds one more zero byte, so room becomes (kMaxBlockPayload - 2) / 4 * 4. When the piece is small and half is zero, I skip the inner zero so there is no empty text. Each text still decodes alone. The transfer test must split each payload on zero bytes, decode each text, and check that more texts appear than documents plus continuations.